The "Power" and "Data-Flow Diagram" settings windows edit the current screen layer by writing straight into the layer object. The volts and amperes choices, the custom-path button and check box, and the diagram-type pair all work this way. Because these edits skip the application controller, anything that should follow a layer edit depends on each caller remembering to do it, for example keeping the power total and other dependent views in step. We want every one of these edits to go through the controller. With no current layer, the behaviour should stay as it is today.

Today each handler in the Power window fetches `current_boxes_layer().get()` and hands the raw `boxes_layer *` down. `on_choice_index` and `on_choice_text` guard against null and then call `player->change(layer_change::look, ...)` to set the volts or amperes field through the member pointer in `electrical_choice`. The shared `path_controls` helpers take the same raw pointer. Each one skips its layer write when it is null and otherwise writes the layer directly. `press_custom_path_button` even sets `custom_path_target` outside any change at all.

The trouble is that the controller never sees these edits. Whatever it would do after a layer edit has to be repeated by hand at each call site. The data-diagram window's skip-blank handler, for instance, casts the screen to `screen_link` to call `update_power_amperes`, and the canvas gestures keep their own `refresh_power`. I want one path: the handlers pass the `Global` they already hold (`*m_pglobal`), and the helpers ask it to apply a lambda to the current boxes layer. The lambda receives a `boxes_layer &`, so member-pointer writes become `layer.*choice.m_pfield = iValue`. The null check moves into the controller. I could keep the raw pointer and add a notification call in each helper, but that only spreads the duplication around and leaves the window code deciding what counts as "changed".

Behaviour without a layer has to stay the same. In the choice handlers the text box value and its editability are UI state. They are set before the layer write and still happen whether or not there is a layer. Only the write is skipped, as before. `switch_custom_path` ticks the "Visible" box inside the edit. When the controller finds no layer it presumably does not run the lambda, so the box stays untouched, just as with the old early return. `switch_diagram_type` still syncs the partner box first, unconditionally, as it does now.

`press_custom_path_button` needs the most care. It has to read whether the path is already custom, and that read can now only happen inside the lambda. So I capture a `bCustom` flag that defaults to true. The check box is ticked only when the lambda ran and found `m_iCustomPath == 0`. With no layer the default keeps the box alone, which matches the old early return. The target assignment is not something drawn, so I pass an empty `layer_change{}`. It should then probably not mark a look change, and I have to confirm that the controller treats an empty change that way. Ticking the box stays outside the lambda. That matters because it fires `switch_custom_path` as a user change, and that opens its own edit, which should not nest inside this one.

Besides this file, the `path_controls` header and source change signature to `Global &`. The data-diagram window's three path handlers switch to `*m_pglobal` as well. The header comment should say the layer is changed through the controller. The Power window's own calls to `m_powner->update_amperes()` stay where they are for now.

A test should pin down several things. Picking a fixed volts or amperes entry with a layer present stores the value and counts as a look change. Typing a custom value that matches an entry selects it and locks the box. With no current layer, all of these leave the layer untouched and do not crash, but the text box still updates. The custom-path button ticks the check box only when the path is not yet custom and a layer exists. It should also not mark the layer changed merely for retargeting.